The `ServerSide` members still carry names in the older style, `DB` for the connection and `QRows` for the grid query, while the rest of the code uses lower camelCase. Give them names that match the project's convention. Behaviour must not change; the aim is code that reads consistently.

Today `ServerSide` holds a connection member called `DB`. The constructor sets its server name from `label()`, and `exec` and `open` build a `Query` on it. Callers also reach a grid query member called `QRows`. These are the only uppercase-style member names around. Locals and the other members such as `side_` are already lower camelCase. I'm renaming them to `db` and `gridRows`. "gridRows" says what the query is for, the rows shown in the grid, and the old `Q` prefix told the reader nothing. I'm choosing a plain rename over adding accessors because these members are used directly as public fields throughout. Wrapping them would grow the change without any benefit.

Since the members are public, every use has to move in the same change. That covers the class header, `ServerSide.cpp`, the apply logic that reads `own.db`, `other.db` and `servers_[...].gridRows`, and the tests that call `local.db` and `rig.servers.*.gridRows`. The compiler will catch any I miss. Nothing here needs a new test, because behaviour stays the same. The existing test suites building and passing is the check.